A level run can accept a reading, height or length that is finite but absurdly large, such as 1e300. The adjustment then fails when it tries to solve the normal equations. Such values should be turned away at parsing, the same way garbage text is. If the adjustment still cannot be solved, the report should say so plainly rather than break.

Today numberOf accepts any text that from_chars parses as fixed format, consumes fully and that is finite. So a field like one with hundreds of zeros passes as a real value. Fed into the network, a value that huge probably swamps the normal matrix. The sparse solver then throws SingularUnknown, even though every part of the network has a datum. I could catch only at the solver. But the bad number should not get that far, and a parse failure already reports the field as unreadable. So I bound the magnitude: anything whose absolute value is not below 1e12 is rejected. That is more than any 14-character field a level prints. Writing the test as !(abs < limit) also rejects NaN and infinities, so the isfinite check is no longer needed.

As a backstop, Network::solve catches SingularUnknown. It sets adjusted to false with a failure message and skips heights. networkFindings turns that message into an over finding, and the report prints "not adjusted:" with the reason. Tests should pin down that 999999999999 parses while 1e12-sized and larger text is refused. They should also show that a forced singular solve gives the failure text, not an exception.